When a table is recreated during an upgrade, the user sees nothing while the records are copied back in, and on large tables this pause can look like a hang. Callers need a way to show a message before the refill starts.

RecreateInArea rebuilds a table in a work area. It opens the table exclusively, retrying up to `tries` times, refills it, and then drops the record. On failure it shows a notice and closes the area. There is currently no way to tell the user that the refill is starting, and for big tables that step probably takes the longest. Some callers want to announce it, but a generic message inside the function would fit the others badly.

I'm adding a trailing `const char* refill_notice` that defaults to nullptr. Existing call sites then compile unchanged and stay silent. A null pointer cleanly means "no notice", and a plain C string matches how literal messages are likely passed. The definition still needs a look: it must show the notice only after the exclusive open succeeds, right before the refill. A test should check that nullptr shows nothing, and that a given text appears once before the refill and not when the open fails.